Text drawn from the kept glyph masks currently decides whether it can be drawn that way only inside the same call that draws it. The caller therefore has to release the page canvas first, even when the text then falls back to QPainter, for example for underlined, overlined or struck-out runs or a canvas that is not 24-bit. That wastes the release on every fallback. The font's masks are also looked up again for every glyph. The decision should be made before anything is released, with the same pixels as QPainter and no canvas change on fallback.

Today drawGlyphRuns does everything in one call. It rejects a canvas that is not Format_RGB888, trims the masks, and walks the runs, returning nothing on a decorated run or an out-of-range position. It collects each glyph's mask and place, then blends them and returns the rows it touched. In drawScriptText the caller runs releaseCanvas before this call, because it cannot know in advance whether the call will draw. When it returns nothing, QPainter takes over on a canvas that was released for no reason; that probably means tearing down and re-creating painter state the page holds. Inside the loop, GlyphMasks::mask also finds the font with a linear search over fonts_ for every glyph, even though every glyph of a run shares one font.

I'll split the work into placeGlyphRuns, which needs only the masks and gives the placed glyphs or nothing, and blendGlyphs, which only writes pixels and gives the row range. The caller then trims, checks the format, and places glyphs. Only if placing succeeds does it release the canvas and blend. I prefer this to adding a "can I draw this?" pre-check, which would duplicate the run walk and its bail-out conditions. The placed glyphs hold pointers into the masks. The trim therefore moves out to the caller, before placing, and trim() absorbs clear(). The header notes that the places are good only until the next trim. To let the caller do the font lookup once per run, FontMasks becomes public and gets an of(font) lookup. mask() then takes the FontMasks directly, and it masks the fractions to 0..63 once at the start.

On edge cases, a run with an invalid raw font is still skipped, and a decorated run still makes the whole text fall back. blendGlyphs itself no longer checks the format, so every caller must check for 24-bit first. drawScriptText does so explicitly.

The existing test should place and then blend, and it should still match QPainter::drawGlyphRun pixel for pixel at random sub-pixel positions, colours and edges. For the underlined run it only needs to check that placing gives nothing, since placing can no longer touch a canvas.